Reading an event file is slower than it should be when several agents write to it at once. Their lines are interleaved, so per-line work that is meant to be reused from one line to the next is redone on almost every line. Each line also pays for small string copies and allocations that add nothing, for example when an event gives no type or severity, or when it carries a usage object. Parsing a read window should stay fast with mixed sources. Every parsed event, its defaults and its usage snapshot must stay exactly as they are today.

sourceClassFor keeps one thread_local answer: the last sourceType and source and the class that classifySource gave for them. That works when a file's lines come from one source in long runs. When several agents write into the same file, consecutive lines alternate between sources, each line misses, and classifySource runs again along with two string assigns. The comment above the function assumes "the same one line after line", and that no longer holds.

I'll keep a small fixed set of recent answers per thread, eight, and search it linearly. With this few entries a scan of two string comparisons is cheaper than hashing, and the array needs no allocation after warm-up. I compare source before sourceType because source is the part that differs between agents. Until the set is full, new answers take the next free slot. After that, an `oldest` counter taken modulo the size replaces entries in turn. This is FIFO, not LRU. A real LRU would cost bookkeeping on every hit, and a handful of agents fits in eight anyway. The `known` flag goes away because the `kept` count says which slots are valid.

The same pressure shows up elsewhere in readEvent. When event_type or severity is missing, the code currently builds an EventTypeValue or EventSeverityValue from the strings "task_updated" and "info". That probably parses and allocates on every line that leaves those fields out. I'll assign EventType::taskUpdated and EventSeverity::info directly in an else branch, and move the parsed value in when the field is present. I still need to check that assigning from the enum gives a value that compares equal to the one parsed from the string, so output and equality stay the same.

The usage context is switching to string_views alongside this, so the usage context stops copying source, sourceType and the line's timestamp. That matters for lifetimes here. toolDisplayName and canonicalToolID return temporaries, so I hold them in named locals that live until makeUsageSnapshot returns. The result of firstString for "timestamp" also goes into a local, and the context views into it. If no timestamp is present, the context falls back to event.rawTimestamp, which lives in the event itself, so that view is fine. Source and sourceType already point into event. makeUsageSnapshot needs a look to confirm it copies out whatever it keeps and stores no view.

The cache stays thread_local, so concurrent parsers need no locking. Empty source strings are ordinary keys. If more than eight sources interleave, the cache cycles through its entries and misses, but every answer still comes from classifySource.

Tests should check that sourceClassFor gives the same result as classifySource for an interleaved run of sources, for more than eight distinct sources, and when a source returns after it has been evicted. They should also check that a line with no event_type or severity reads as task_updated and info, just as before. For usage, they should pin the snapshot's tool names and timestamp: the usage object's own time when it has one, otherwise the line's, and nothing when neither exists. Running the tests under a sanitizer would catch any view left dangling. The new decode-only benchmark shows how much of the per-line parse is JSON and how much is the event-building work that this change trims.